Our NSAlert cannot offer the standard "Do not show this message again" check box. Apps that ask things like "Quit while guidelines are shown?" need to let the user opt out of the question. So they can't port that behaviour, and the test harness has no way to click such a box. Add the Cocoa API: setShowsSuppressionButton and showsSuppressionButton, plus a suppressionButton the caller can read once the alert ends. It must work for both runModal and sheets. The alert log should say whether the box was offered, where it sits on screen and whether it was ticked, so tests can tick it and check the outcome.

Today layout() wraps the message and informative texts to the text width. It sizes the content view as the larger of the icon bottom and the text bottom, then adds 20, the button height and the margin. The buttons go below that, the first one at the right. Nothing sits between the texts and the buttons. The log record, built in recordShown, holds the message, the informative text, the button titles and a result. The result is written by AlertLog::setResult in three places: runWindow after orderOut, sheetDidEnd, and the early-abort branch of beginSheetModalForWindow.

I want the box to behave like Cocoa's. suppressionButton() creates it lazily and returns the same object every time. It is an NSSwitchButton titled "Do not show this message again" and starts NSOffState. Callers can then get it before showing the alert and read its state afterwards. Creating it lazily also means an alert that never asks for the box pays nothing. Calling the getter on such an alert still returns a box, but one with no superview.

For layout, I split the height sum. textBottom is the old max expression. When m_showsSuppressionButton is set, I add a room of kCheckBoxGap plus kCheckBoxHeight, and place the box at kTextLeft, textBottom plus the gap. Its width runs to the right margin. I compute it there rather than letting the buttons shift separately, so the window simply grows by the box's room when it is shown. I also need to check that the button-placement code below derives its y from the content height, so the buttons stay at the bottom.

For the log, AlertRecord gains showsSuppressionButton, suppressionButtonFrame and suppressed, with AlertLog setters for the last two. The frame only has meaning once the window is on screen. So I record it right after makeKeyAndOrderFront in runWindow, and right after beginSheet in the sheet path. I get it by converting the box bounds to window coordinates and then to the screen. recordSuppressionButtonFrame returns early when no box is shown or no window exists. In the sheet path, beginSheet may fail because the parent already has a sheet. Then the frame is still recorded, but the result becomes Abort and a harness would skip the entry anyway. I fold setResult together with setSuppressed into recordEnd. The suppressed flag is true only when the box was shown and is on, so a plain alert never logs true even if someone ticked a box that was never displayed. Both end paths call recordEnd. The early-abort branch of beginSheet keeps only setResult, which is fine because the box was never usable there.

AppDriver gets tickAlertSuppressionButton. It walks the log from newest to oldest, looking for an alert that is still shown (result is NSModalResponseContinue) and offers the box. It clicks eight points in from the frame's left edge at the vertical middle, which hits the box rather than the title. If there is no such alert, it fails loudly.

Tests should cover modal and sheet. In each, the getter returns the same box, which starts off. Clicking at the logged frame then pressing Return gives NSAlertFirstButtonReturn, leaves the box on, and logs suppressed as true. A plain alert must not add the box as a subview and must log both flags false. A harness-level test should tick the box through AppDriver on a running app.